Several windows each build their push buttons by hand with the same hand cursor, Verdana font and "never auto-default" setting, copied line for line. The help window's Chiudi button is one such copy. Button setup should be defined once, so every window behaves alike and Enter in a field never presses a button on its own.

In TfrmGuida the Chiudi button is built by hand. It gets a QPushButton under pan, the object name "btnChiudi", the geometry 530, 508, 120, 40, Verdana at 11 points through Look::font, a pointing-hand cursor and setAutoDefault(false). The IMC form, the calendar and AccessLook each repeat the same steps with their own small variations. If one copy later drifts, for example by dropping setAutoDefault(false), Enter in a field could start firing a button in that window alone. So I am moving the steps into one helper, dialogButton, next to styledBox and pictureLabel in ui/Shapes. It takes a point size, and 0 keeps the window's font, which is how AccessLook stays as it is today.

Here I only include ui/Shapes.h and pass 11 explicitly, because the default size is 10. The connect to btnChiudiClick stays as it is. A test should check that the Chiudi button keeps its object name, geometry, 11-point Verdana font, hand cursor and autoDefault false, and that clicking it still calls btnChiudiClick.